When a DAC record is refused, SendDacParameters tries to switch the output off. If the unit misses that switch-off request, the failure is only traced, and the caller still gets kNotSupported. The caller then believes the output is off when it may still be playing. The call should instead report the switch-off's failure in that case, and report the refusal only when the output really went off.

Today, when JudgeDacRecord refuses the record, CQlt738Device::SendDacParameters sends a level request. For index 1 the level is 0. For other indices it is kZeroVoltCode. A failed request goes through RequestFailed, but that result is thrown away with a void cast. The function then clears the matching cache and always returns kNotSupported. A caller cannot tell "refused, output now off" from "refused, and the unit never took the switch-off", and the second is the dangerous case.

I plan to return RequestFailed's status when SetRequest fails, and to keep kNotSupported for the case where the switch-off went through. One ordering point matters. The cache clear (m_stimBlockCache for index 1, m_dacPacketCache otherwise) currently runs after the request, and it must not be skipped by the new early return. So I move the clear ahead of the request, which keeps the cache invalidated on both paths. The sibling device classes get the same rule so all drivers report alike. Tests should cover three cases for both index branches: a failing SetRequest returns the request-failure status, a succeeding one returns kNotSupported, and the cache is cleared either way.